The plot drawing code is tied directly to the concrete curve window class. To draw, it has to include that window's full header and call a broad set of getters: display kind, X channel, settings, and legend font. That makes a plot impossible to draw or test without the whole window, and every window change ripples into the plot files. Plots should depend only on the narrow set of things they actually read from their owner: the view state and the display settings. Drawing output should stay exactly as it is today.

Right now CTVRPlot keeps its owner as a CTVRCurveWnd and the drawing file includes curvewnd/curve_wnd.h. Several paths need the owner: the meter, bar and XY branches in Draw, DrawPathA, DrawSymbols, DrawEventTexts, DrawStateBars and DrawValueLabel. Each one asks the window for GetDisplayKind(), GetXChannel(), GetSettings() or GetLegendFont(). Those are accessors on the window itself. The dependency therefore runs to the whole window type, including its HWND handling, layout and event posting, when a plot only reads a few values.

The owner is going to become a CTVRCurveHost, and the plot constructor will take that type. The host exposes two read surfaces. View() carries displayKind, xChannel and the pane enumeration. Settings() returns the CTVRDisplaySettings record. In this file, every kind check becomes a compare of View().displayKind against CTVRCurveHost::kKindMeter, kKindBars or kKindXY. The XY channel comes from View().xChannel.

The legend font needs care. The old code went through GetLegendFont(); I will read Settings().LegendFontRecord.GetFont() instead. That is only correct if GetLegendFont() returned that same record without doing anything else, such as caching or DPI scaling. I still need to check the window's implementation before I rely on it.

I prefer small read views over adding more forwarding getters to the host. Forwarders would copy the window's old surface and keep the coupling in another form. With plain views, the host interface stays limited to what plots and legends read, plus a few actions. Because Settings() returns the settings struct, I need an explicit include of model/display_settings.h, since it probably no longer arrives through the window header. I considered keeping CTVRCurveWnd and forward-declaring it. That would not help, because the plot still calls into it.

The edge cases in this file are the null checks on m_pOwner, m_pXAxis, m_pYAxis and the channel, and those stay unchanged. XY mode with no X channel still yields a null xChannel, so Path A and the symbol and event-text paths fall back as before. The bar label still falls back to PlotBackgroundColor when GetPixel returns CLR_INVALID and the label is not inside the bar.

The host change reaches beyond this file. The legend and the grid/marker drawing file make the same switch. In the plot's life-cycle file, Invalidate tests HasWindow() instead of GetTargetHwnd(). Redraw and the legend's SetExpanded call one LayOutAndShow() instead of RecalcLayout() followed by UpdateDisplay(). SetVisible hands its follow-up work to OnPlotVisibilityChanged. That follow-up is invalidating the legend, updating the Y axes and redrawing when asked, and posting event 15. The host, or the window that implements it, has to keep that exact order and the registered-event check, or visibility toggles will behave differently. The value-tip include also changes there, and I need to confirm that nothing it supplied is lost.

A test should build a plot against a minimal fake host with no window at all. It should set displayKind to each of meter, bars, XY and normal, and set the background colour and legend font in the settings. Then it should draw into an offscreen context and check that output matches what the real window produces: the meter path taken, bars filled with the plot colour, and XY sampling through xChannel. A second check should confirm that SetVisible calls OnPlotVisibilityChanged with the redraw flag it was given, and that Invalidate does nothing when HasWindow() is false.